The collision pass tests every body against every solid box and every box against every trigger. Its cost is therefore quadratic in the number of colliders, and larger scenes become slow. We want the pass to scale roughly linearly. Pairs, callbacks and their order must stay exactly the same, and the pair-by-pair behaviour should remain available as a reference to compare against.

Today every box collider joins one process-wide list when it is added, and the body and trigger passes walk that list testing every pair. I want a grid broadphase that tests each box only against the boxes near it. To reproduce the all-pairs order, the grid must know each collider's position in the list. So Collider gets a uint32_t gridIndex, recorded when the grid is built, which lets candidates be sorted back into list order. That needs <cstdint> in this header.

The grid has to know when it is stale. Scanning the list each frame would defeat the purpose. Instead I expose ColliderListVersion(), which AddToColliderList and RemoveFromColliderList bump, alongside a transform change count for movement. A grid built under an old version means gridIndex values may be wrong, so it must be rebuilt. Tests should run both modes over the same scenes, including adding and removing colliders mid-run, and check that contacts and callback order are identical.